Formatting across the sources is inconsistent. Trailing comments, closing namespace comments, wrapped expressions and initializer tables are each laid out differently from file to file. We want one consistent, tool-enforced style so reviews show only real changes, not whitespace noise.

In this header, the trailing comments on lParams and bDirectAddress start after a single space, and the comments on the ConnectReport members sit at ragged columns. The closing namespace comment is also preceded by only one space. Other files break binary operators at the end of a line, pack initializer tables by hand, and wrap parameter lists before the column limit. There is no single rule behind any of this. I want a formatter configuration applied repo-wide rather than hand edits per file. That means two spaces before trailing comments, aligned comment columns, operators leading continuation lines, and tables reflowed to the limit.

For this header the change is whitespace only. The members lParams, bDirectAddress and bAdoptAddress keep their defaults. DecideConnectReport keeps its signature. Code elsewhere that concatenates string literals needs checking, because the formatter rewraps those. The resulting request text must stay byte-identical. The existing byte-for-byte and alarm-request tests should still pass unchanged, and they pin that down.